When a job starts, the job window disables its inputs. If the keyboard focus was on one of those inputs, for example the dump file field, the focus leaves the window. The window then loses its access keys, so Alt+S no longer reaches STOP while the run goes on. During a run, STOP should hold the focus. Once the run ends, the focus should go to PARSE, so keyboard users can always reach the button that matters at that moment.

Today `JobWindow::setBusyLook` only disables `m_inputsFrame` and shows `m_stopFrame`. It does nothing with the focus. When the focused widget sits inside the frame being disabled, Qt moves the focus away, and it can end up outside this window. The window's mnemonics then stop working, STOP's Alt+S among them. The fix is to set the focus on purpose: on `m_stopButton` when going busy. When going idle, STOP is about to be hidden, so I move the focus to `m_parseButton`. I do that only if STOP had the focus before the frame was hidden. If the user has clicked somewhere else meanwhile, I leave their focus alone. That is why I record `m_stopButton->hasFocus()` before changing enabled or visible state, since hiding the frame would already move the focus. Moving the focus in one place inside `setBusyLook` covers every path that starts or ends a run. The alternative is patching each caller.

The test needs a job long enough to catch it mid-run. I'll write an input of 200000 ExternalPage records. I put the focus on `dumpEdit`, apply Content settings, and call `runExtraction`. While `jobWriting()` holds, the focus widget must be `stopButton`. After `jobIdle()`, it must be `parseButton`. The window has to be shown and active for focus checks to mean anything.